Several test files each keep their own copy of a helper that packs a list of named byte buffers into an in-memory archive, along with their own name-plus-bytes input struct. The copies differ slightly: one fills random bytes with 7, another with 9 and also takes a header-encryption flag. The wanted outcome is one shared test helper that all of them use, so archive-building behaviour stays consistent and only one place needs updating.

In this test file, `archiveOf` builds a `rar::WriterOptions` with method, solid and password. It sets `randomBytes` to fill with 7 and adds each `Input` through `rar::ArchiveWriter::addFile` with a fixed timestamp of 1700000000. Then it returns `out.bytes`. The PPM test file has a near-identical copy that also sets `encryptHeaders` and fills with 9. Both also declare an identical `Input` struct holding a name and `Bytes`. I want to move this into a shared support header next to `ArchiveContents.h` and have both files alias `Input` to the shared type and pull in the shared `archiveOf`. Aliasing keeps the existing `inputs()` tables and call sites unchanged, which is less churn than renaming them everywhere.

The shared helper has to cover the larger signature. That means a header-encryption flag, probably optional with a default so this file's four-argument calls still compile. The fill byte differs between the copies, so I'll check that no test depends on a specific salt or IV value. Round-trip tests through extraction and the official decoder should pass as they do now. That is the check I'll rely on, along with the support target building and linking in both test binaries.